When a screen that hides the tab bar is pushed in a tab's navigation stack, the bar reappears as soon as another screen that does not hide it is pushed on top. The bar should stay hidden until the hiding screen itself is popped, as users expect.

Today barHiddenByTop looks only at the top view controller of the selected tab's NavigationController. It returns false when the stack has fewer than two entries, and otherwise returns the top's hidesBottomBarWhenPushed. So when B hides the bar and C is pushed over it without the flag, the bar comes back, even though B is still on the stack. The fix is to scan every pushed entry, starting at index 1 and skipping the root, and to report hidden if any of them sets the flag. The root is excluded because it is never "pushed". An empty or single-entry stack still yields false. The bar becomes visible again only after the last hiding screen is popped.

A test starts the stack with A as its root, then pushes a hiding B, then C. It checks that the bar is invisible and that C fills down to the window bottom at QRect(0, 64, 320, 504). After popping C the bar is still hidden. After popping B it is visible again.